Several sources, including the environment, startup and icon tests and the startup code, no longer match the project's clang-format style. Long statements run past the line-length limit, test data rows are wrapped unevenly, and in some test files the QtTest include sits in its own block rather than sorted with the other Qt headers. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. Please bring the affected files into line with the configured style, with no change in behaviour or in test data.

The environment test file is already mostly in the configured style, but a handful of statements are too long. The locateXPlane_data row "first file wins" keeps both paths on one line after the opening brace. In firewallRuleChoice_data, the "last of two installations wins" list holds three paths on one long line. The two rows after it are wrapped in different ways: one keeps the whole brace list on the row name's line, the other breaks inside the brace list. The QCOMPARE in englishInstallsNoTranslator and the first QVERIFY in germanTranslatorIsInstalled each run past the limit on a single line. The other files have the same kind of drift: over-long connect calls, concatenations and initializer lists, plus the QtTest include sorting issue.

The cause is probably that the code was written or last formatted under a wider column limit, or a different formatter version, than the one the current configuration uses. I won't hand-edit toward some idea of "looks nicer". I'll run clang-format with the checked-in configuration over the affected files and accept what it produces, even where the result is a little odd, such as the hanging alignment of the second path under the first inside the brace list. The goal is that running the formatter again is a no-op. Hand-tuned wrapping would drift again the next time anyone formats. Turning formatting off for these regions would just hide the problem.

The main thing to watch is that nothing semantic moves. The test rows must keep exactly the same strings, order and expected values. For example, "first file wins" still expects "@ROOT@/one/", and "extension after the name does not" still expects "C:\\A\\X-Plane.exe". The translate calls must keep their context and source text byte for byte, or the German translator test would compare against a string that has no translation. In the startup code, the long message text is already split into adjacent string literals. Re-wrapping those pieces is harmless because the compiler joins them, but I'll check that no space at a literal boundary is lost. Putting QtTest in sorted order with the other Qt headers should be fine, since those headers don't depend on include order. It still needs a compile to confirm.

Besides the environment tests, the same formatter pass touches the startup tests, the startup sources and the icon tests. I'll run it over the whole tree so nothing is left half-formatted. Then I'll check whether any other file still differs from the formatter's output.

No new test is needed, because behaviour doesn't change. The existing data-driven tests already pin down the outcomes, so they should build and pass exactly as before. The useful check is that a dry run of clang-format over the touched files reports nothing left to change. That is what tells me the files now match the configuration.